When a dialog sets its own caption as it opens, the run transcript still names it by the caption in its resource template, not the caption a person actually sees. Without a language file, Gradivo's dialogs show their text keys as captions, so the transcript should record "1", not "Gradivo - Setup". The test should expect that.

Today CDialog::DoModal writes both "dialog opened" and "dialog closed" with template_.caption. OnInitDialog can replace the caption, though. Gradivo does that, loading its caption from its language texts, and with no language file the key "1" is what shows. So the test for the no-language-file case passes only because the transcript ignores what is on screen. I am switching DoModal to window.text, which holds the template's caption unless OnInitDialog set its own. That is what a person reads, so it is the right name for the transcript.

A step should still be able to answer a dialog by its template caption or its id. The new ModalRun test pins that down, and it also checks that a fragment of the caption matches no step. In the Gradivo test I expect two dialogs opened under "1", the notice and the setup, since both take text "1" of their sections. I also expect zero under "Gradivo - Setup". If the count under "1" is wrong, the message prints the transcript so the actual names can be seen.